A backup run where some robot's listing or download fails still exits with status 0 and prints the usual "Backed up all robots in …" line. Scripts and users cannot tell that anything went wrong. A failed download also leaves an empty or partial file in the backup folder, which looks like a real copy. The run should end with a non-zero status and a final line that names the robots that had failures. A download that fails should leave no file behind.

Right now a failed listing only ends that robot's part of the run, and failed downloads are only logged at the end of the robot's messages. The exit status stays 0 and the final line is the same as in a clean run. Files that did not download still show up in the run's folder: b.tp stays as an empty file, and on a full disk a prefix of big.bin remains. I want a status of 3 for "finished, but with failures" and a final line of the form "Backup finished in <duration> with failures on 1 of 2 robots: Bad". Status 1 still means the run stopped, as in ControlConnectionClosedMidwayStopsWithStatus1. The downloader should probably write to a temporary file and rename it only when the transfer succeeds, and delete it on any error. The disk-full test shows that no temporary file may be left either. The tool has to ignore SIGXFSZ itself rather than depend on the shell's trap.

In these tests, the failing-listing and failing-download cases should expect status 3 and check the failure line with a new HasFailureLine helper. That helper reuses the duration pattern from HasFinalLine. The expected backup tree should no longer include the b.tp entry. The download log messages and counts stay the same, so the tests still check them.